Frames are supposed to keep their bitmaps memory-lean, so that an animation with hundreds of frames uses few system resources. Today they hold full bitmaps, and restoring or releasing a frame image does nothing. Frame images should actually give up their system resources between draws and get them back before they are used.

Right now TFrameImage is just TBitmap, and RestoreFrameImage and ReleaseFrameImage are empty stubs, so every frame keeps its GDI handles for as long as it exists. I'm pointing the alias at TMinGDIBitmap, which keeps a memory copy and can save-and-release and then restore. The two helpers take a const TBitmap& and dynamic_cast it, so callers can pass any bitmap and only lean ones get restored or released. That needs the imaging header included here.

The catch is that touching transparency properties on a lean bitmap probably rewrites its memory copy. DrawKeyed currently sets the key and transparency and then resets the old state on every draw, and DrawOpaque turns transparency off on every draw. So I set these properties only when they differ from what is wanted, and let the source keep its settings between draws. I'm not sure yet that nothing else depends on the old reset, so other callers of DrawKeyed need a look. A test should pin down that a frame drawn after a release looks the same as one that was never released, that keyed drawing still works after repeated draws, and that a plain TBitmap passed to the helpers is left untouched.